When a rule's atom matches every row of its source table and changes nothing but column names, evaluation still copies the whole table through the filter-and-rename step before joining it into the running result. For large base tables this means one full copy of every row per such atom, only to have it thrown away after the join. The in-place join should be able to read the source table's own rows directly when they would pass through unchanged, so these atoms cost no copy. Results must stay exactly the same.

Right now joinInPlace accepts only a whole DataTable for the atom. It checks the running table's normalisation and index, refuses when mayGrowInPlace says no, and builds a NameIndex over the atom's header, refusing when those names are not unique or when any atom row does not share that header. Then it plans, finds partners and appends the atom's columns through appendAtomColumns, which reads both the header and the rows from that same table. So the caller first has to produce a table. For an atom with no constants whose fields are all plain variables, that table is a full copy made by filterRenamed, in which only the names differ from the source.

I plan to split joinInPlace into two layers. The new inner overload takes the atom's column names and its rows separately, a Names and a RowList, and does all the real work: the normalisation and index checks, mayGrowInPlace, planning, partner search and appending columns. The existing DataTable overload keeps the atom-specific checks, which are header uniqueness and every row sharing the header, and then forwards with `*atom.header()` and `atom.rows()`. appendAtomColumns changes the same way and takes the names and the rows instead of the table. Because the header and the rows can now come from different places, the self-join assert changes from comparing tables to comparing the two row lists. I keep the checks the new caller does not need in the DataTable overload. The new path gets the same guarantees in another way, since headerPassingAll makes sure the renamed names are unique and that every row shares the source header, which is why it returns only under those conditions.

The order of the checks changes. The running-table checks used to come before the atom checks and now run after them. Only the order of the refusals moves, and the results should be the same, but index rebuilding now happens after a possible early refusal on the atom. That is harmless. In applyTerm the new path runs only when temp2 is spent, the atom has no constants and temp is not empty. temp2 is given the renamed header and an empty row list first, so temp2 no longer holds an extra reference to the running result's header, as the next atom's rows would. If the join is refused, the code falls through to the usual filterRenamed route.

The tests should show that an all-variable atom with renames gives the same rows and column names whether or not the direct path is taken. They should also cover the fallbacks: a rename onto a name the header already has, a condition with a field after "Z", a condition narrower than the table, and a table whose rows carry a different header. Each of these must still produce correct results, and a self-join must still be caught.